The correlation rule that takes per-point sensitivities still misses correlated current noise when the steep part of a curve is the majority. Take a curve that is flat over 30 % of its points and steep over the rest, with a voltage noise 20 times the current's. Its correlated current noise is reported as independent, even though the signs in the flat part plainly agree. The rule should flag that case and still pass white noise.

`quietSignsAgree` is meant to look only where the curve is least steep. It keeps neighbour pairs whose squared sensitivities both lie at or below their median. When most points share one large sensitivity, the median is that large value, so "at or below" keeps every pair. The steep region then floods the sign count with the voltage noise, and the flat region's correlation is lost, just as it is lost from ρ̂, ρ̂_s and the standardised ρ̂_w. Requiring both squares to lie strictly below the median keeps only the genuinely quieter points, here the zero-sensitivity stretch. I change the comparison and the doc comment together. One edge case needs a look: when all sensitivities are equal, nothing lies strictly below the median, so no pairs are counted. I need to check that `quietSignsAgree` and its callers handle zero pairs without claiming agreement.

The test pins this down with a sensitivity of 0 over the first 30 of 100 points and 20 over the remaining 70. Each case adds AR(1) white voltage noise scaled by that sensitivity. White current residuals must stay uncorrelated, and AR(1) current residuals with coefficient 0.98 must be flagged, both through `residualsCorrelated` with the sensitivity argument.